The ANSI and wide DrawText entry points each carry their own copy of the code that turns a DT_TABSTOP format into a DrawTextEx parameter block, with the tab length taken from bits 8 to 15 of the format. The two copies can drift apart. I want both to share one definition of how DrawText's format is read, with no change in behaviour. Then a later fix to tab handling lands in one place and applies to both.

Right now Qin_DrawTextW and Qin_DrawTextA each build a DRAWTEXTPARAMS with the struct size and zeroed margins. When DT_TABSTOP is set, each one reads the tab length from format >> 8 & 0xFF and clears bits 8 to 15 with ~0xFF00u, because those bits are not format flags in that case. Each then forwards to its Ex counterpart. The logic is identical in both, so I'll move it into a helper in an anonymous namespace and keep it internal to this file. The helper returns the params and rewrites the format through a pointer. Returning a pair or struct would also work, but the callers already hold format as a by-value parameter they own, so changing it in place reads naturally and keeps each caller to one line. I could instead have Qin_DrawTextA convert its text and call Qin_DrawTextW, the way CreateFontA now goes through CreateFontW. I'm not doing that here: DrawTextExA already exists as the natural target, and converting the text would bring in length and buffer questions.

The edge cases stay as they are. Without DT_TABSTOP, bits 8 to 15 pass through untouched and iTabLength stays 0. With it, a tab length of 0 still clears those bits. A test should check, for both the A and W versions, that a format with DT_TABSTOP and a nonzero high byte draws the same as DrawTextEx with that iTabLength and the bits cleared, and that a format without DT_TABSTOP keeps its bits.